The WinZip AES reader in the archive code calls OpenSSL's libcrypto directly for key derivation, the AES key stream, the HMAC-SHA1 check and wiping secrets. That ties the archive layer to one crypto library and keeps it from building where libcrypto is unavailable or unwanted. The reader should get its cryptography from the project's own platform crypto layer, so AES-encrypted zip items can be read on every supported platform. Behaviour must not change: all key sizes, password rejection, decryption and authentication-code checking should work exactly as they do today.

The stream uses OpenSSL at every step today. IsValid calls PKCS5_PBKDF2_HMAC_SHA1 to derive the cipher key, the HMAC key and the verifier in one buffer of 2 * KeyBytes + Ab_ZipAesVerifierSize bytes. On a verifier mismatch it cleanses the buffer, seeks back over the salt and verifier, and returns false. Otherwise it builds an EVP_CIPHER_CTX for AES-ECB, picked by CipherFor from the key size with padding off, and fetches an HMAC EVP_MAC with a "SHA1" digest parameter. It then cleanses the keys. DecryptInPlace encrypts blocks of counter values, KeyStreamBytes at a time, and XORs them in. Read feeds the ciphertext to the MAC before decrypting. CheckAuthentication drains what is left, reads the stored code, and compares it with CRYPTO_memcmp.

The only reason this file needs libcrypto is that these calls are written against the OpenSSL API. The rest of the project already reaches platform services through its platform headers. The header comment for this stream also needs to say that the cryptography now comes from the platform layer. I'll move this file onto that layer, using DerivePbkdf2HmacSha1, TAesBlockCipher, THmacSha1 and WipeSecret. I won't wrap the OpenSSL calls in per-platform #ifdefs here. That would leave two crypto paths in an archive file, and the custom deleters, CipherFor and the OSSL_PARAM setup would all stay. With the wrappers, TCrypto becomes two members built directly from the derived key buffer: the cipher from the first KeyBytes bytes and the MAC from the next KeyBytes. Cipher is declared before Mac, which matches the initializer order.

Wiping the key buffer right after TCrypto is constructed, and only then checking Valid() on both parts, assumes the wrappers copy or expand their keys in the constructor. I should confirm that in the crypto layer. The counter layout and the per-call key stream size stay as they are. Only the block encryption call changes, to EncryptBlocks over the whole KeyStreamBytes buffer. A failure from any wrapper still ends in CryptoFailure, with the same message as before.

The final comparison used CRYPTO_memcmp so that its run time doesn't depend on where the bytes first differ. I want to keep that property without libcrypto, so a small local SameBytes ORs together the XOR of every byte pair and tests the result once. The verifier check keeps its plain memcmp, as it does now. The old code also checked that the MAC produced at least Ab_ZipAesCodeSize bytes. Now Final writes into THmacSha1::TDigest, a fixed array. That should be a full SHA-1 digest, larger than the stored code, but I'll check the type so that SameBytes never reads past its end.

Outside this file, the build probably still links libcrypto for this target, and that needs a look once nothing here includes OpenSSL. Other platform work going in at the same time, such as Windows read-only attributes, the test argument quoting and skipping the Unix mode tests, doesn't touch this stream.

Tests should cover AE-1 and AE-2 items with 128-, 192- and 256-bit keys and check that they decrypt to the expected bytes. The 192-bit case matters, because the old code chose AES-192 explicitly and the wrapper has to infer it from the key length. A wrong password should make IsValid return false and leave the stream where it started, so the next attempt reads the salt again. A changed byte in the data, or in the stored code, should raise EAbZipAuthentication. One item should be larger than a single key-stream chunk, so that the counter carries across refills.